If the running instance starts shutting down while a second start is handing it files, the handoff breaks part-way and the second start gives up. The files on its command line are then opened nowhere. The second start should instead wait for the old instance to go, become the new first instance and open the files itself.

Today THandoffSender::send returns Unanswered when the identify request fails and Interrupted when any later request fails. Neither result says why the request failed. A channel that the other side closed means that instance is going away, and its lock should soon be free. A request that timed out on a connection that is still open means the instance is alive but stuck, and taking over is wrong there. So request should record the kind of failure: TimedOut if channel_.isConnected() is still true, and Lost otherwise. Every failing step in send should then return that recorded failure instead of a fixed result. The single-instance caller then has to treat Lost as "wait for the lock and take over" within startWaitMs. That mapping still needs a look, and so do any remaining uses of Unanswered and Interrupted. Files delivered before the cut were probably never committed, so the old instance would have dropped them.

The existing test only covered a first instance destroyed outright while the start waited. I want the harder case: a cut in the middle of a batch. The fake first answers identify with the expected reply. It closes its server when it receives HandoffAddFile, and it is given two files so the cut falls inside the batch. Once it has seen a request and stopped listening, it releases its lock. The test should then pin that finish() returns First.